Any bulk draw of random values, filling a large array or reproducing a long stretch of recorded output, is bottlenecked by the ChaCha kernel, which can only produce one 64-byte block per call. The generator is getting a bulk fill and a replay of recorded output, and both need many consecutive blocks at once. I want a way to produce a run of consecutive blocks directly into a caller's buffer, using wide vector registers where the processor has them. The output must be bit-for-bit identical to calling the single-block function once per counter, on every machine.

Today the kernel offers only chacha_block(key, counter). It builds the 16-word input from the "expand 32-byte k" constants, the key, and the 64-bit counter split across words 12 and 13, and leaves the stream words 14 and 15 at zero. It then runs rounds / 2 double rounds, each a column round followed by a diagonal round, and adds the input back in. That is correct, but strictly scalar. A caller that wants thousands of blocks has to loop over it and copy each 16-word array out, and the compiler has nothing across blocks to vectorize.

I will first move the input setup into an initial_state helper so that the single-block path and the new bulk path cannot drift apart. Then I will add a bulk entry point that takes a first counter, a block count and an output pointer, and writes the blocks one after another, 16 words each. The simple version, looping chacha_block per counter, would be correct but would leave performance where it is. Instead the portable path computes four blocks side by side in a word-major layout, where word w of lane l is s[w][l]. Each step of a quarter round then becomes a loop over four lanes, which a compiler can turn into SSE2 operations without intrinsics, and every x86-64 processor has SSE2. Anything wider goes in a separate AVX2 kernel. That kernel is compiled only under ALLOTRA_AVX2_KERNELS and chosen at run time through simd::use_avx2(), so the same binary still runs on machines without AVX2.

The counter needs care. Each lane computes first_counter + l as a 64-bit value and only then splits it into words 12 and 13, so a run that crosses a 32-bit boundary carries into the high word exactly as the single-block function would. After the rounds, the lanes are transposed back into block order before they leave, so the output layout matches consecutive chacha_block results.

Counts that are not a multiple of four are handled by a tail of single-block calls. The loop condition blocks - done >= lanes is unsigned, but done never exceeds blocks, so it cannot wrap, and a count of zero writes nothing. Aliasing also matters. The generator will hand in storage that it later reads as 64-bit values, so the results have to be written with memcpy rather than through uint32_t stores into that buffer. The tail blocks are copied the same way.

Elsewhere, the header has to declare the dispatching function and the portable one. The AVX2 kernel needs an entry that takes the raw key bytes, and the dispatch header has to exist. The generator's refill, its new fill and replay should probably be moved onto the bulk call, and that still needs a look when I wire it in. chacha_block itself keeps its behaviour.

Tests should pin down that the portable and the dispatched functions both equal chacha_block for every block in a run. Run lengths should include 0, 1, 3, 4, 5 and something large, so that the lane loop and the tail are both exercised. The first counter should sit just below 2^32 so the carry into word 13 is checked. The output buffer should be one viewed as uint64_t. When the machine has AVX2, the AVX2 path should be compared directly against the portable one.